The session tests for AP and AE still claim that an altered word or byte comes back after a chip erase: they expect the next load to burn it again because its range covers that cell. A load should burn only the records its own file gives. A cell in the file's gap should stay erased even when AP or AE changed it in the image. The tests should hold that rule.

Two session cases, ap_keeps_the_word_in_the_image and ae_keeps_the_byte_in_the_image, run the same sequence. They alter cell 1 with AP or AE, erase the chip with CE, then load ends.rom or ends.eep. Those files give cells 0 and 2, and the load reports the range (0-2) with one dot. Each case then expects the board to hold the altered value at cell 1. That conflicts with the rule that a burn writes only the cells the load gave, which ABurnWritesOnlyTheCellsTheLoadGave checks on the option side. The cases were probably written when a burn covered the whole span from lowest to highest address.

I could delete the two cases, but I would rather keep and invert them. The sequence is the clearest check that a value held in the image does not leak into a later load's gap. Each case keeps its input and its expected output, including the "(0-2)" range text and the single dot. board_has drops to cells 0 and 2, and a board_lacks entry says the altered value is not at cell 1. I rename both cases and add a comment saying that AP and AE keep their value in the image, but a later load burns only its own records. Checking the absence of the altered value pins exactly the change in behavior. Checking the two loaded cells shows the burn still happened.